Record field names such as "ID", "CHECKED" and "READ_PROFILES" are spelled out as string literals or per-file constants, and these copies are repeated across the report fixture, the tests and the generators. A typo in any one of them silently reads or writes the wrong field. Every file should name record fields from one shared source. Includes should also use full project-relative paths.

The report fixture keeps its own KeyChecked constant in its anonymous namespace. In Read() it also writes QStringLiteral("ID") and QStringLiteral("READ_PROFILES") inline before the DB read commands run. The grade-table generator, its test and the header test each hold their own copies of TITLE, CHECKED and similar names. Nothing keeps these copies in step. Since the other files are moving to a shared foundation/uQmKeys.h, this fixture should include it and use KeyId, KeyReadProfiles and KeyChecked from there. Its local KeyChecked would probably clash with the shared one, so it has to go. I am not using a local header or a macro, because the shared header already defines these names.

The fixture's own include becomes "bench/QmReportFixture.h" so it matches the full-path style the other files now use. The field values stay the same, so behaviour should not change. The uses of KeyChecked further down this file still need a look to confirm they resolve to the shared constant. Existing report tests should still pass, and a build will show any leftover local definitions.